The bounds on a cube's magnitude that decide when the exactly rounded cube can be trusted (2^-960 and 2^1000) are written as bare literals, once in the scalar cube routine and again in the AVX2/FMA vector routine. If one copy is edited without the other, the two paths disagree about which values fall back to pow, and they silently give different bits. There should be one shared definition that both paths follow.

Right now roundedCube builds x^3 as p3 + (e3 + e*x) from two exact products. It accepts the result only when its magnitude is at least 0x1p-960 and at most 0x1p1000; everything else goes to std::pow. cubesFma in the vectorised file sets the same two numbers with _mm256_set1_pd. Its comment claims the bits are roundedCube's, but that holds only while the literals match. I'll define the bounds once as inline constexpr doubles beside roundedCube, named kExactCubeLowest and kExactCubeHighest. Both the scalar comparison and the vector broadcasts will use them, and the vector comment will say lanes outside the range take pow "as there". A header constant suits this better than a function returning the range, because it broadcasts directly and stays a compile-time value.

Behaviour stays the same: the comparisons keep >= and <=, so values exactly at 2^-960 and 2^1000 are still accepted, and zeros and non-finite values are still rejected. A test should run the scalar and vector routines on values just inside, exactly at, and just outside each bound, in both signs, and check that they return identical results.